The About box's disclaimer line shows the site as a full address with a scheme, not the shorter address the box was designed around, and its texts can come out too wide to fit. It should show the bare web address, the texts should fit their labels, and the OK button should get focus when the box opens.

Right now `frmAbout::WebAddress` holds a full address with a scheme, and the disclaimer probably appends it after "Check out Orbelle Technologies @ ". The test only checks that the text starts with that prefix followed by "http", so it pins down little. I'll change the constant to the scheme-less form and make the test compare the whole disclaimer string exactly. Then any later change to the wording or the address shows up in the test.

Fit is the other half. `dialogFont` passes a list of families to `setFamilies`. On fontconfig systems an unknown name still resolves to some face, often a much wider one, so the first entry may "succeed" with the wrong metrics. Instead I'll look up the installed families once and take the first candidate that exists. The check has to match names case-insensitively and also match the "Name [foundry]" form. I'll add Liberation Sans and Nimbus Sans as candidates because their widths are close. If none is found, I'll fall back to the system general font. In `showAboutBox` I'll also activate the window before setting focus, so `cmdOK` really holds focus, which the test checks.